The UI classes and headers still carry opaque, auto-generated-looking names such as Tdebugform in debug_unit.h, TForm1 in unit1.h, Thelpform, Thofform and a `vcl` helper namespace. Nobody reading the code can tell what these windows are. The wanted outcome is that every window class, its header and the widget-helper namespace have descriptive names. Behaviour, layout and what each window draws should stay exactly the same, and the tests and main entry point should use the new names.

The debug window test file includes "ui/debug_unit.h". It builds a Tdebugform from a MoveRecord, paints its gamebox, and checks the window title, the move-list columns and the pattern snapshot. The helper leftmostInk also takes a const Tdebugform&. The class name and header name say nothing about the window's role. The same goes for its siblings and for the `vcl` namespace its implementation uses. This is a pure naming cleanup, so I want one consistent rename across the project rather than typedef aliases, which would leave two names for the same thing. Tdebugform becomes DebugWindow in debug_window.h. Alongside it come MainWindow, HelpWindow, HallOfFameWindow and the `widgets` namespace.

In this file the work is mechanical. I change the include, the leftmostInk parameter type and every construction of the form. The public members the tests touch, gamebox and paintNow, keep their names here, so the assertions stay as they are. Elsewhere the implementation file moves with the header. The knowledge-window tests and main need their includes and type names updated. Some members of the main window get clearer names too, such as the message line, the role text and the icons. The tests pin behaviour, not names. The initial "debug" and "debug: " titles, the three-column layout and the snapshot pixels should pass unchanged, which confirms the rename changed nothing visible.